The save and read failure tests depend on a fault hook inside the file layer (`SafeFile::testFaults()`, e.g. `failAfterBytes`). They cover only one failure, a full disk. The read-only-file case does not hold up when tests run as root. We want the tests to provoke realistic failures instead: a full disk mid-write, a file that cannot be created, and reads failing with EIO. Each should check the exact message reported, and that the old file survives with no temporary left behind.

Right now the tests arm `SafeFile::testFaults().failAfterBytes` so the production write path fails itself. That means the failure is something the library fakes from inside, not a device failing as a real one does. The read-only case in `creatableChecks` also proves nothing when the suite runs as root, because chmod does not stop root. I want substitute devices that the code under test is handed in place of its own file objects. `FullDiskFile` is a QSaveFile that accepts only `room` bytes and then sets errno to ENOSPC. It returns the partial count, or -1 if nothing fit, so the temporary file really holds the prefix and QSaveFile has to discard it. `UncreatableFile` fails `open` with EACCES. `UnreadableFile` fails every `readData` with EIO. For code that opens the file itself, such as the main menu's refresh, `makeUnreadable` replaces the path with a link to /proc/self/mem, whose first byte is address 0 and is never mapped. If the link cannot be made, it calls qFatal instead of letting the test silently test nothing.

This needs overloads of `SafeFile::replaceContents` and `SlotFile::storeSlot` that take a QSaveFile. It probably also needs a read path that accepts a QFile. Those overloads still need a look. The tests then pin down the exact messages per style: "Stream write error" versus "I/O error 28" for a full disk, "File access denied" for uncreatable, and "Stream read error" versus "I/O error 5" for reads. They also check that the old contents are intact, that the directory listing including hidden files holds only the original, and that the next save succeeds. `TempWorkspace`'s destructor resets `testFaults()` so a test that fails early leaves nothing armed. QTest is no longer needed in this support file.